The four USB device property getters (vendor, product, release number and location ID) each repeat the same steps: reject a null output pointer, check that the device is still attached and that queries are not set to fail, then copy one field out. Any change to those rules has to be made four times, and the copies can drift apart. I want all four getters to share one code path, with exactly the same results and return codes callers see today.

Today `Query()` only takes the lock, returns `kIONotAttached` if the device is detached, and returns `kIOErrorGeneral` or `kIOSuccess` depending on `mFailQueries`. Each getter checks for null itself, calls `Query()`, and on success reads the matching member of `mDevice` after the lock has been released. That read is harmless only because the fields are const. I'd rather have one helper do the whole job. I'll template `Query` on the value type and pass it a pointer-to-member naming the `UsbDevice` field, plus the output pointer. The helper does the null check first, so `kIOBadArgument` still wins even on a detached device, as it does now. The attached and fail checks keep their current order, and the copy now happens under the lock. Each getter then becomes one line.

A virtual or per-field switch would be heavier, and a lambda per getter would bring back most of the duplication. A pointer-to-member keeps the types checked at compile time: `mLocationID` is `uint32_t`, while the others are `uint16_t`. The catch is deduction. With `T UsbDevice::*` and `T*`, a `const uint16_t` member would deduce `T` as `const uint16_t` and clash with the `uint16_t*` argument. So I'll drop `const` from the four ID fields in the header, which is fine because they stay private with `UsbDeviceInterface` as a friend. The private declaration of `Query` in the header has to change to match. Since the template is defined in the .cpp and used only there, it doesn't need to move into the header.

Tests should pin down, for each getter, that a null pointer gives `kIOBadArgument`, a detached device gives `kIONotAttached`, and `mFailQueries` gives `kIOErrorGeneral` with the output left untouched. They should also check that success returns the right field, so swapped member pointers get caught, especially the 32-bit location ID.